Right now every accepted connection that is not parked in the waiting room gets a full session, even when the peer has already hung up or has opened with a frame header that announces an impossible length. The same is true when a connection is released from the waiting room. A flood of garbage or half-dead connections can therefore take session resources, and it can push real peers out. I want such connections dropped cheaply at accept time and at waiting-room release, before any session is set up. Well-behaved peers, including ones that have only sent part of a header, must still get through as before.

At present, accept_connection only looks at the socket when the handshake wait is full. It calls has_sent_anything, which peeks one byte and counts any non-negative result as "sent". That means a hang-up, where recv returns 0, counts as having spoken and gets a session. Any recv error counts as silence, so a reset connection gets parked in the waiting room. When the wait is not full, nothing is peeked and open_session runs unconditionally. The waiting_room callback also goes straight to open_session, so a connection that finally "spoke" by closing or by sending junk still gets a session.

I want one peek that sorts the socket into three outcomes: nothing yet, something plausible, or unusable. The peek reads up to noise_header_size bytes with MSG_PEEK | MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR mean nothing yet. Any other error, or a zero-byte read, means unusable. If a whole header is available, I run scan_noise_frame over it, and frame_status::invalid means unusable. A partial header counts as something, because I cannot judge it yet and the session's own parsing will deal with it. Peeking rather than reading matters: the bytes stay in the socket for the session. I considered only fixing the boolean, but a bool cannot tell "silent" apart from "dead", and both call sites need that distinction.

The check runs on every accept now, not only when the wait is full. An unusable connection is closed straight away. An empty one goes to the waiting room only if the wait is full, and otherwise it opens as before. The waiting room's release callback gets a small wrapper that repeats the unusable check before open_session. The header declaration needs the enum and the new static, plus the wrapper, and this file needs the peerfeed codec commands header, which probably provides the frame-scanning pieces. This adds one extra syscall per accepted connection, which I accept.

Tests should pin down several cases. A peer that connects and closes is closed without a session, whether or not the wait is full. A peer whose first full header scans as invalid is closed. A valid or partial header opens a session with its bytes still readable. A silent peer is parked only when the wait is full. A connection released from the waiting room after sending garbage or hanging up is closed, not turned into a session.